Soup's named accessors take their TagName argument by value. Every lookup, get or set therefore copies the name, and it copies again each time one accessor forwards to another. The tag-chunk layer is moving to take names by const reference, and Soup's API should match it. All of Soup's name-taking methods, including the private helpers behind them, should take names by const reference. Callers should not have to change, and behaviour must stay exactly the same. This matters now because soups are about to be read straight from streams such as request bodies, which puts these accessors on busier paths.

Right now every Soup method that deals with a named child takes TagName by value. That covers HasNamedTag, GetNamedTagType, GetNamedSoup, GetNamedRawData, RemoveNamedTag, the typed getters and setters, and the private Converted and Put. Most of them do little more than hand the name on to tag_->GetTagByName. Many go through several of these value hops. GetNamedBool calls GetNamedInt. GetNamedFloat, GetNamedKUID, GetNamedText and GetNamedFloatArray all go through Converted. GetNamedString goes through GetNamedText. SetNamedInt, SetNamedFloat, SetNamedKUID, SetNamedText and SetNamedNull end in Put. SetNamedString goes to SetNamedText and then Put. SetNamedFloatArray calls RemoveNamedTag instead of Put when the values are empty. A single call can copy the name three times. I haven't checked what a TagName copy costs, but it is probably at least a handle or refcount copy, and none of these paths needs its own copy.

The binary soup side is moving to const reference. TDBBinarySoup::GetTagByName and AddTag, and the writer's WriteChunk, are all going that way. Soup is the thin layer above them, so it should follow. The fix is mechanical: change every name parameter to const TagName&, in the header and the implementation together. I considered taking std::string_view, since TagName::View exists and GetNamedText already returns raw bytes. But the chunk interface looks names up by TagName, and a view would force an intern or conversion inside every accessor. Keeping the TagName type and only changing how it is passed keeps the code identical apart from the signatures. SetNamedString's value parameter is also a TagName, so it becomes a const reference too. SetNamedText keeps its string_view.

Callers should be unaffected. Temporaries such as N("a") bind to a const reference, and any implicit conversion to TagName still makes a temporary that lives for the whole call. The inline SetNamedBool in the header forwards to SetNamedInt and only needs its own signature changed. GetIndexedTagName, GetUniqueTagName and GetNamedString still return TagName by value, which is right because they produce new names. The Ref<OCSChunk> parameters on RemoveTag stay as they are, since this is only about names.

On aliasing: a caller could pass the same TagName object as both name and value to SetNamedString. Nothing in these paths modifies either argument, so sharing is harmless. The other thing to check is whether any callee keeps the reference past the call. Put hands the name to TDBContainerTag::Replace or to AddTag, and those must store their own copy if they record the name. The binary AddTag is taking const reference in the same round. I still need to look at the container tag's Replace and AddTag to confirm they copy rather than hold a reference. Other OCSChunk implementations probably need matching signatures too, or overrides will silently stop overriding. I'll mark them override where I can so the compiler catches any mismatch.

Beyond the header declarations and the chunk implementations, nothing else in this file needs to change. Each method body stays as it is: the null-tag_ early returns, the TagInt fast path in GetNamedInt, the size checks in the typed getters, and EnsureContainer in the setters all behave the same.

Since behaviour doesn't change, the existing Soup and format tests are the main guard and should pass unchanged. The stream test for the binary format also exercises SetNamedInt, SetNamedText and GetNamedInt with temporary names on a soup read back through a TStream. That is a good end-to-end check that temporaries bind correctly and that lookups through GetTagByName on a binary-backed soup still find the child. A full rebuild of everything that includes the header will show whether any subclass override was missed.